The simulated adapter's stale-reply quirk only ever lands a late reply just as the chosen request goes out. A real adapter can also send the previous reply twice, leaving a copy already waiting before the request is sent. The fault campaign should cover that case too.

Right now ApplyQuirks does one thing for staleReplyRequest. When the request number matches, it sets answer.earlierReply to EarlierReply(request), and that reply arrives ahead of this request's own. That never covers a duplicate already sitting in the host's buffer before the write. I want a second form, chosen per scenario by a staleReplyEarly flag that SeedQuirk draws from the seed. In that form, the answer to the request before the target sets a new DeviceAnswer.repeatReply, so the reply comes twice. I am marking the preceding answer and not inventing a payload at the target, because only a real doubled reply is "already waiting" when the next request goes out.

There is an edge case. If the target is the first request, nothing comes before it, so early mode only applies when staleReplyRequest is above zero. Otherwise it falls back to the late form. The code that delivers answers still needs a look to confirm it honours repeatReply. A test should check that a repeated reply before request N is ignored by the host, and that N=0 still behaves as before.